When an unknown command arrives whose indented text is slightly over 64 KiB, the error log shows none of it, only a "not shown" note. The log would keep the first 64 KiB, which is what is needed to diagnose the request. Such requests should be logged, truncated. Only requests that indenting would inflate far beyond the log's capacity should still be skipped.

Today `session::handle_command` measures the request with `indented_text_size(request, 0, log_entry_limit)`. If the text exceeds `log_entry_limit`, it logs "a request of more than … bytes, not shown" and returns. Otherwise it logs `request.dump("  ")`. So a flat 70000-byte request, which the log entry would simply cut at 64 KiB, loses its useful head entirely. The check only needs to stop me from building a huge dump that is mostly thrown away. That happens with deep nesting, where each level adds indent on every line. I'll raise the cutoff to a local constant of 1 MiB (`size_t{1} << 20`). Requests up to that size are dumped and left to the log to truncate. Because the comparison is strict, text of exactly that size is still printed. I'll also drop the `backend/backend_state.h` include, which probably only supplied `log_entry_limit`.

The edge-cost test row needs to change. A 70000-character string no longer trips the check, so the row should use a deeply nested value (something like `nested_ones(100, 10000)`). Its indented size goes past 1 MiB, and the row should pin the message "a request of more than 1048576 bytes, not shown."